Generating pages currently truncates each page file and writes it in place. If a write fails partway, or the run stops, the previous good page is gone and a damaged one is left. Every run also rewrites every page, even when nothing in it changed, so timestamps move and sync or backup tools see the whole output as new. Pages should behave as chart bitmaps are meant to: a page that cannot be written whole leaves the old one intact, and an identical page is left untouched.

Today PageStream::Open does an fopen "wb" straight on the target with C buffering turned off, and it keeps its own buffer. Writes go through fwrite and set m_failed on a short write. Close flushes and closes, then returns !m_failed. So truncation happens at Open, and any failure after that leaves a half page where the old one was. The destructor closes whatever is open, which means an abandoned stream still replaces the old file with partial content.

The bitmap writer is being moved onto the shared output layer, OutputFile with an OutputPolicy. That layer writes aside, commits by rename, and can keep an equal existing file. Building a second temp-and-rename scheme inside PageStream would duplicate that work, so PageStream should hold an OutputFile instead of a FILE*. Open takes a policy that defaults to empty, so existing callers compile unchanged. Close writes what is left in the buffer and commits, and it reports false only when the outcome is Failed. Keeping an equal file still counts as success. m_failed goes away, on the assumption that OutputFile tracks write errors and fails the commit, which still needs a look. The destructor becomes Discard, because an unclosed page is abandoned and must not replace the old one. GenContext needs an OutputPolicy so that callers can pass it to every stream, plus a RunRecord pointer for the previous and current chart bitmaps. I forward-declare RunRecord and include output_file.h.

Tests should pin these cases down. A failed write keeps the previous file. A stream destroyed without Close leaves the old page. Re-running with identical content leaves the file untouched and Close still returns true. CR LF translation still holds across buffer flushes.